Code that needs to know which file system a volume uses compares the partition's name string against "FAT16", "FAT32" or "NTFS" all over the place. The file list and the save counting pass also call FAT directory routines directly. A partition's file-system kind should be available as a typed value, so callers can dispatch per file system without matching strings.

Today NamePartition decides the name from boot-sector text first (FAT32 at 0x52, FAT16 at 0x36, NTFS at 0x03) and then from the partition type byte, returning a string or an empty one. Elsewhere, the file list compares that name to "NTFS" and "FAT32". The save counting pass tests it against "FAT16"/"FAT32" and walks FAT directories itself. I want one function that returns a FileSystemKind. NamePartition then becomes FileSystemName of that kind, so the detection order and type-byte mapping live in one place. Keeping NamePartition as a thin wrapper means existing callers that list names are unaffected.

The header needs to include the FileSystemKind definition. Unlisted kinds must map to FileSystemKind::None, and FileSystemName(None) has to stay empty, or unlisted partitions would start taking numbers. A test should feed sectors with and without boot text and each type byte (0x01, 0x04, 0x06, 0x0E, 0x0B, 0x0C, 0x07, and an unknown one) and check the kind. It should also check that boot text wins over the type byte, and that NamePartition returns the same strings as before.